The same "play the static best move, or pass if there is none" helper is copied into more than one test file: the tools-exchange tests and the strength-game tests. Tests that just need games played quickly should share one definition, so the copies cannot drift apart.

Today the ToolsExchange test file defines a free function, staticMove. It calls GenerateMoves with Generation::bestOnly, passes when game.bestMove is a non-placement, and otherwise plays it with PlayMove. The StrengthGames tests carry an identical copy with a comment. Both files use it as options.playMove, and the strength tests also use it to drive a whole game in a loop. Two copies of the same logic invite one being changed without the other, and any new test that needs played games would add a third.

The shared test header already holds fixtures such as catPosition, so I am moving the function there as an inline function, playStaticBestMove, in the test namespace. Inline keeps it header-only, with no one-definition-rule clash across test files. Every use in both files switches to test::playStaticBestMove, including the lambda that records experimentalPlayFlag. The behaviour is unchanged, including passing on a non-placement. The existing tests already pin it down: a full game must still reach gameOver within 200 turns, and the uploaded strength game must still carry its notes.